The signature implementations (RSA with its MD5, SHA-256 and SHA-512 variants, DSA, GOST 34.10, and the prime-field and binary-field ECDSA families) build their certificate constructors only when the X.509 certificate header happens to be findable at compile time. If the header is not found, those constructors quietly disappear. The result is a library whose API depends on the include path, and the failure only shows up later as a link or lookup error. The X.509 module should be a firm dependency, so the constructors that take a TX509Certificate are always present and a missing header fails the build at once.

Right now each signature source file wraps its include of "x509/x509certificateunitv3.h" in `__has_include` and defines `ZEB_HAVE_X509` only when the header resolves. Every constructor taking a `const TX509Certificate&` sits inside `#ifdef ZEB_HAVE_X509`. In the RSA file that covers `TRSASignature` and the three hash variants. The ECDSA files also gate their cert-constructor macros (`ZEB_PRIME_CERT_CTOR`, `ZEB_BIN_CERT_CTOR`), which expand to nothing in the `#else` branch. The binary file gates the `ecdsaCurveKind(const TX509Certificate&)` overload the same way. So whether these exist depends on include-path luck.

The cause is treating X.509 as optional in the implementation files, although the headers probably declare these constructors unconditionally; I still need to check that. If they do, a missing header yields declared-but-undefined symbols instead of a compile error. I am making the include unconditional and dropping every `ZEB_HAVE_X509` guard in all five files together: RSA, DSA, GOST 34.10, prime ECDSA and binary ECDSA. Another option would be to push the optionality into the public headers with a shared config macro. That keeps two API shapes alive, and nothing suggests anyone builds without X.509. The simpler choice is one shape and a hard dependency.

For the ECDSA macros I keep only the defining branch, so each variant generated through `ZEB_PRIME_VARIANT` or `ZEB_BIN_VARIANT` always gets its cert constructor. The hand-written "recommended" classes need the same treatment. The bodies stay unchanged: they extract public key info from the certificate, reporting a failure if there is none, then call `loadPublicKeyInfo` and `setVariant` as before. I should also look at whether the build files list the x509 sources or headers for every target that compiles these units, since a target that relied on the header being absent will now fail.

A test should build each signature class, including each variant, from a `TX509Certificate` and verify a known signature. That proves the constructors exist and link. It should also cover `ecdsaCurveKind` on a certificate, including one without a usable key, where it returns -1.